Drive slot numbers on the web pages do not match what the event log and qcli report. The pages add the pair's slot offset, so a drive the log names one way shows up with a different number in the array page's free-drive list and member list, and in the full view. Drives and enclosures should be identified on the pages exactly as the controller's own tools identify them, so operators can match log entries to page rows.

Today `addFreeDriveRows` takes a `ControllerTraits` just so it can call `displaySlot(traits, e.slot)`. That helper shifts the controller's zero-based slot to the enclosure's label, which is 1-based on SATA and SAS. The member rows and the full-view drive and slot rows do the same. The shift is exactly what makes the pages disagree with the event log, which uses the controller's slot from 0. I don't want to patch each call site with its own fields. I'll put one helper, `addDriveIdentity`, in a shared identity header. It writes the whole set of identity keys for a row (DriveId, DiskIndex, Slot, EnclosureNumber, EnclosureLabel) from the entry and its index in the drive list. Every page then names a drive the same way.

With the helper in place, traits are no longer needed. I'll drop the parameter from `addFreeDriveRows` and its header declaration, and `getRankInformationMethod` stops computing `traitsOf`. In the free-drive loop the disk index passed is `i`, the position in the list, not `row`, because rows skip non-free drives. For members it is the offset of the found entry in `drives.entries`. For a test, I want to check that a free drive at list position i gets DiskIndex i and a Slot equal to the raw `e.slot`, with no offset. I'll also check that the Enclosure text still stays empty for enclosure 0xFE.